A few statements in RunVerify no longer match the project's formatting rules, so running the formatter over the file rewrites them. They are the refusal message for bad --output, --points, --tolerance or --stage values, the CheckPlan test, the "is not a reading" error and the push_back of an evaluated point. Some of these run past the column limit. I want the file to be exactly what the formatter produces, so that format checks pass and later edits to the verify command do not pick up unrelated whitespace churn. Behaviour and message text must stay the same.

In RunVerify, the usage refusal is one console.Error call whose argument is a chained conditional across four cases, laid out with hand alignment after the opening parenthesis. Three other statements sit on single lines that look longer than the limit, which I take to be 100 columns: the if-with-initializer that calls protocol::CheckPlan and compares against PlanProblem::None, the console.Error for a line that ParsePointLine rejects, and run.points.push_back(protocol::EvaluatePoint(...)). Nothing here is wrong in logic. The formatter simply lays these out differently, and the same kind of rewrapping is going into the test files alongside this one.

I will take the formatter's output as it is rather than tweaking the layout by hand. For the conditional chain, that means breaking after console.Error( and stacking the cases under it. The if statement breaks after the init-statement's semicolon. The long error message splits at the + between line and the literal, and push_back breaks after its opening parenthesis. Hand-tuning would only come undone on the next format run. I could also shorten the messages or pull the plan check out of the if, but either would change wording or structure for a purely cosmetic need, so I am not doing that.

The one edge I need to watch is string content. Every break has to fall between + operands or between adjacent literals, never inside a literal. That keeps the --points hint, "e.g. 0,25,50,75,100", and the as-found/as-left text byte-for-byte the same. No test is needed beyond the existing ones still passing and the formatter reporting the file as clean.